Converting an image that carries a very large XMP packet (several MB, e.g. a catalogue's keyword list) with metadata kept is very slow. exiv2 parses the packet just to read it, even though the output copies the packet's bytes with only the orientation taken out. The conversion should skip that parse when nothing needs the parsed properties. The packet must still go out byte for byte apart from its orientation, and questions such as GPS presence must still get correct answers.

Today ExifBlock::read decodes the libvips packet with Exiv2::XmpParser::decode whenever exiv2 found no XMP in the file. It keeps the result as a shared const XmpData. For a packet of some MB, that decode takes seconds. The path that writes the upright packet never uses the parsed data, because it copies the bytes with the orientation edited out. So the parse is cost with no benefit there. My plan is a private nested XmpProperties class. ExifBlock holds it through a shared_ptr that is shared by copies and never null. It holds either data exiv2 already read from the file or a raw packet. It parses under std::call_once the first time data() is called, so whichever thread asks first pays the cost once. If the decode fails or throws, the properties come back empty.

The header only needs the forward declaration and the new member type. The constructor changes with it. Because xmp_ now points to an XmpProperties rather than an XmpData, accessors must call data(). The "empty" check in read has to change too. A packet that travels as bytes should probably count if it looks like RDF, and any other packet only if it actually parses. The test should build a PNG with a multi-MB packet that states orientation and GPS, check that GPS is still detected, and check that PNG and TIFF outputs carry the exact upright bytes.